When a name the user typed is refused, for example a ledger item name that is already taken, the input box comes back empty. The user has to retype everything, and renaming an item starts from a blank field. The box should reopen holding what was typed, or the current name when renaming.

The prompt interface's input takes a caption, a prompt and a hidden flag, and nothing else. MessageBoxes::input always starts store::inputBox from an empty QString. No caller can seed the field, so a retry after a refusal loses the text, and a rename cannot show the old name. I'll give input a fourth parameter, value, defaulting to an empty QString. Existing callers and scripted test prompts keep compiling and keep the empty start. MessageBoxes copies value into the buffer it hands to inputBox. The override's declaration gains the same default. The base class's do-nothing input still returns nullopt.

On the item page, I plan a helper that loops: open the box with the last text, pass it to save, and on a refusal warn and reopen with what was typed. Cancel ends the loop with nothing. A test should check that the second box receives the refused text.